The map checker gets three cases wrong or leaves them unexplained. A map saved with Tiled's "Minimize output" puts its rows on shared lines. The game misreads those rows, but the checker does not say this clearly, and any further findings drawn from misread rows would only mislead. A properties map whose tile layers are not all saved as CSV should be refused with a plain count of what is there and what is needed. A music file found beside the properties but not actually MIDI should be reported as unplayable. Without these checks, mapmakers chase the wrong causes.

The game reads each layer's CSV data row by row, and a row only counts if it starts on a line of its own. When Tiled saves with "Minimize output", the newlines inside each data block become spaces. The checker then goes on to compare tiles, markers and properties using rows the game would read differently. Anything it reports from those rows is noise, or points the mapmaker at a problem that does not exist. I want the checker to notice this layout first and, when it finds it, report that alone. The message should give how many rows are affected, which layers they span, and where the first one is. It should name the likely cause and the fix: save again without Minimize output.

For the test I build the minimized map from the same base map the other cases use. I walk every data element from the opening tag up to its closing tag and turn each newline into a space, which is what the minimized save produces. The base map is 15 x 11 with four tile layers, so every row of every layer is affected. That gives 44 rows across layers 1 to 4. The first bad row sits at (0, 0) in layer 1, because it follows the opening tag on the same line. The expected list for that case holds this single message and nothing else, which pins down the rule that the checker says only that the rows are misread. A map with just a few joined rows would produce a smaller count and a different first position. The same message shape has to cover that, and the count must be computed, not assumed from the map size.

The properties file raises a similar concern. The tile properties need four tile layers, Legend, Movement, Projectiles and Overlay, all in CSV. A file with the right 64 x 3 size but a base64 layer probably gets through today's size check and then fails later in an unclear way, or is read as if it had fewer layers. It should be refused in one line. That line should say how many tile layers are in CSV and what is needed, in the same style as the existing refusals for wrong size or wrong file type. My test file has one CSV layer with empty data and one base64 layer. The expected count is therefore 1, which shows that only CSV layers are counted and a base64 layer is not silently read.

For music, the lookup already checks beside the tile properties first and then the game's data folder. It reports when the file is in neither place. When a file is found, though, nothing confirms it is playable. I want a found file whose start is not the MIDI header to be reported as unplayable, with the full path of the file that was actually chosen. That way the mapmaker knows which copy was used. Writing a RIFF-headed file beside the properties should produce that message and one problem. Rewriting the same file with an MThd header should give no problems. Together these show that the checker takes the file beside the properties and that the check depends on the content, not just the name.

The joined-rows check has to run before the per-tile checks and stop them. Otherwise the expected single-message list fails because extra findings appear. I still need to look at how the checker builds its findings list, so the early stop also stays correct in the JSON output.

The counting wording should follow the existing messages: "1 tile layer" in the singular, and a plural form where it applies. "1 problem" already follows this pattern in the summary line.